The outgoing-connection option `-x` must always end up with a port. A bare port should mean the local host, and the target should be reported on stderr. A value with an empty port, such as `host:`, should stop option parsing instead of attempting a connection.

`split_host_port` already splits `8000` into a host and a port, and its tests cover that. What I want to pin down is what the command-line parser does with `-x` around it. A value with nothing after the colon has no usable port. The parser should treat that as the end of options and leave the arguments alone rather than connect somewhere half-specified. A bare number is the common case and should go to 127.0.0.1.

The test I'm adding does two parses. For `-x=8000 keep`, it expects the kept arguments to be the program name plus `keep`, so the option is consumed. Stderr must mention `127.0.0.1:8000`, and `com.rmt_sock` must still be 0, because nothing is listening in the test. For `-x=host: keep`, argc must stay 3, showing parsing stopped at that argument. Separately, `main` now keeps the return value of `os_parse_cmd` (whether an option named the start process), marked `[[maybe_unused]]` until the first-process choice reads it.